The test `StateApply.EditorLoadFallsBackToTheCallerWhenProcessingStops` depends on a fixed 50 ms sleep before processing stops. On a slow or loaded machine, processing can stop before the caller has made its offer, so the fallback path is never really exercised. I want the test to check that path however the threads are scheduled.

Right now the host thread sleeps 50ms and then clears `wrapper->stream.processing`. Meanwhile `set_state_from_editor` puts the state on offer in `state_channel` and waits for someone to take it. The test means to show that the caller notices processing stopping while it waits and applies the state itself. With a sleep, nothing guarantees the order. If the caller thread starts late, processing is already off before the offer exists. The test then goes through some other path and still passes, or it flakes. Making the sleep longer would only shrink that window and slow the test.

Instead, the host thread should poll `try_take` on `state_channel` until it sees a `PreparedState`. It returns false from the callback, so it only looks and refuses, and the offer stays in place for the caller. It sleeps 1ms between polls. Only after that does it stop processing. This pins down the ordering: the offer exists first, and the stop happens while the caller waits. I should probably check that a refused `try_take` really leaves the entry in the channel.